When a reply carries a failure, the wire format can't tell whether the target was unreachable or the request failed in some other way. Both arrive as a plain "failure", so the receiving side can't react to unreachable targets differently. The distinction should survive encoding and decoding.

Today encodeReply writes the kind "failure" followed by the message for every non-success reply. decodeReply accepts only "failure" and reads the message back, and it throws invalid_argument if the message is empty. So a Reply with unreachable set loses that flag in transit. I want encodeReply to write a separate "unreachable" kind when reply.unreachable is true. I don't want an extra field after the message, because that would change the layout of every existing failure frame. A new kind keeps old "failure" frames decoding exactly as they do now.

decodeReply should treat "unreachable" as a failure. It sets reply.unreachable from the kind and keeps the same message handling, so an unreachable reply with an empty message is still rejected. The Reply struct probably needs the unreachable member added, and its callers need a look. Tests should round-trip both failure variants, check the flag in each direction, and check that an empty message under "unreachable" throws.